The "Funded By (EVM)" options dialog lets the pre-count offset go up to 200000 and defaults it to 10000. Etherscan's free plan now caps "offset" per request. Its default and maximum should match that cap so users can no longer pick a value the service refuses.

Today the funder dialog builds its offset spin box with a range of 1 to 200000 and a default of 10000. Those numbers no longer fit the free plan. The header is gaining a shared constant, kEtherscanMaxRecords (1000), and the options struct now defaults offset to it. fetchTxList also clamps with qBound against it. The dialog should use the same constant for both the upper bound and the default rather than a second hard-coded 1000, so the UI, the options and the request all agree if the cap moves again. The minimum stays at 1. The ToTx dialog needs the identical treatment.

For that I include etherscanquery.h, where the constant lives. A dialog test should check that the "offsetSpin" child has a maximum and a default value of kEtherscanMaxRecords. That way, a saved larger value can't be typed back in through the dialog.